Loading cached JSON, such as the auth cache of user and workspaces and the pending revocations list, repeats the same nlohmann parse-with-no-exceptions call, the discarded check, and find/end lookups in several places. The parse-and-validate handling should be shared so that every cache loader treats malformed or missing fields the same way.

Right now the cache loader in AuthProvider calls nlohmann::ordered_json::parse with no callback and exceptions turned off. It then checks is_discarded together with is_object, and it gets "user" and "workspaces" through find, comparing each iterator against json.end(). PendingRevocations::load has the same pattern with an array root and the "id" and "hash" fields. Each copy is small, but the iterator comparisons are easy to get wrong, for example by testing against the wrong container's end. I am moving this into a shared utils/json_read.h. A parseJsonOrNone returns an optional, so "not parsed" becomes a simple falsy check. A member helper returns a pointer, or null when the key is absent. That keeps the call sites short and uniform.

The behaviour has to stay the same. Malformed text, a non-object root, a missing key, or a "workspaces" value that is not an array must still co_return none. In the revocations loader, a bad item must still reset to an empty list. member probably has to return null when its argument is not an object. It still needs a look whether loops that dereference the optional keep iterating correctly. Tests should cover invalid JSON, the wrong root type, missing keys, the wrong field types, and a valid round trip for both loaders.